A walk sends thousands of GetNext or GetBulk requests. Every one of them builds a full request frame object, fills it field by field and runs it through the generic encoder, even when nobody traces or dumps it. That is heavy for what is always the same small message with a NULL value. I want these requests to be encoded much more cheaply when no trace or dump of them is on. They must still come out byte for byte identical to today's requests and be refused in exactly the same cases. A refused request must still log why, and one refusal must not damage the next request.

Today `CThreadActionWalkerRequest::SendRequest` makes a new frame from `_new_request()` for every request. It sets Version, Community and RequestId, calls `SetOid`, sets Value when there is one, and calls `_fill_request`. It then encodes into a fresh `CBerEncoder`, always fetches the PDU with `GetAt(3)`, and only if tracing or dumping is on traces or dumps the request. The cost is the object tree for each request and the encoder walking it. The content is nearly fixed: version, community, a request id, one OID and a NULL value. GetBulk also carries non-repeaters and max-repetitions in the slots where GetNext has error status and error index.

The trace line and the dump both need the frame object, so the cheap path applies only when neither `QLF_PROGRAM_SNMP` nor `QLF_PROGRAM_SNMP_DECODE_OUT` is on. I will split the encoding into `_encode_request`. It gets a virtual `_request_fields` that returns false by default, so other request kinds keep using the frames. The walker overrides it. The request id must be known to both paths, so `TakeRequestId()` moves up into `SendRequest` before encoding. When the direct writer refuses an OID, I fall back to the frame classes, which produce the error message. I could also cache one frame and only change the id and OID, but the encoder would still walk the tree each time. Writing the bytes straight from the fields avoids that. The writer keeps its buffer as a member, so a refused write must leave nothing behind.

The hard part is staying identical to the frames. Lengths over 127 content bytes need the long form. The test uses an OID of 60 large arcs, a 200-character community and a community with non-ASCII characters. INTEGERs need minimal two's-complement encoding at 0, 127, 128, -1, -129 and both 32-bit extremes. Arcs need base-128 encoding with continuation bits up to 2^64−1. The first two arcs combine into one subidentifier, and `{2, 39, …}` checks that. Version varies between 0 and 1 for GetNext. For GetBulk I set non-repeaters to 0 and put max-repetitions in the error-index field, from 0 up to 2147483647.

Refusals have to match as well. The frames reject an empty OID, a single arc, a first arc of 3 and a second arc of 40 under first arc 1. There is also a size ceiling: the test comment says the largest OID that fits in 2048 bytes. The direct writer has to stop at the same arc count, not one before or after.

The walker itself is being restructured alongside this. Its GetNext and GetBulk loops get separate functions, and the per-variable judging moves into a step result. For this test file, though, the concern is the encoding contract.

The test should first run a full grid of OIDs, communities, ids and repetitions through both encoders and compare the bytes, with -1 standing for GetNext. Second, it should confirm the four malformed OIDs are refused. Third, it should grow an OID one arc at a time until the frame encoding comes back empty. At each step the direct writer must succeed exactly when the frame does and produce the same bytes, and the loop should get past 2000 arcs. Finally, after a refused write, a short valid request must encode whole and match the frame's bytes.